Inspectors' roles can no longer create or update the team tables. When the tables are missing, the schema is older than this client writes, or this session store's device is held by another role, the status must say why and whom to ask.

Today TeamStatus::failure builds a refusal only from a server message: reasonOf maps the text to a Reason, and text() explains Rights, while None, Other and NewerSchema all fall back to the raw detail. The conditions I now detect in TeamSync (no tables, an older schema version, a device claimed by another role) come from my own checks, not from server errors. So there is no message for reasonOf to parse. I add a refused(reason, detail) constructor that sets Phase::Refused directly, with the matching Reason. I also give each reason its own sentence. NoTables and OlderSchema both tell the administrator to run Merido once as the tables' owner role.

For OlderSchema, the detail carries the server's version and fills %1. NewerSchema probably no longer goes through this path, since a newer schema now leaves the client read-only and is tracked as a separate refusal state. Its enum and callers still need a look. Tests should check each reason's text and that refused() never reports Offline.